The dialog base class has a separate maker per control kind, each repeating the same create-and-own logic with its own default style. Dialog code should instead build every control through one uniform, typed way. This keeps call sites consistent and lets a new control kind be added in one place.

Right now Dialog offers AddStatic, AddEdit, AddButton, AddListView and the rest. Each takes an id, a rectangle in dialog units, sometimes text, and a style whose default lives in its own signature. The bodies probably all do the same thing: make the control, map the rectangle, create it with the dialog as parent and hand it to AddWindow. I'll fold them into one template, Add<T>, and move each default style and tab-stop choice into a per-class trait. The defaults stay as they are: LVS_REPORT for ListView, BS_PUSHBUTTON for Button. Non-focusable controls such as Static, SpinButton and ProgressBar do not get a tab stop. That is better than keeping the named wrappers on top, because there would be nothing left to keep in step.

The legend dialog passes its own ListView style and a BS_DEFPUSHBUTTON for OK. It only needs its calls renamed. The configuration and find/replace dialogs, and any other callers, change the same way, so every remaining Add* call still needs a search. A test should check that each class ends up with the same style bits and tab-stop behaviour as before, with and without an explicit style.